The decor refinement code still depends on the catch-all algo_support and esruler_compat headers. It reaches the multilevel refine check and the p-value finalization as flat names in the quenfa namespace. Now that the library is split into focused modules with their own namespaces, this file should include only the modules it uses and name their helpers through those namespaces. That keeps dependencies explicit and lets the old compatibility headers go away.

Today this file includes quenfa/algo_support.hpp and quenfa/esruler_compat.hpp. It calls should_refine_multilevel when picking which kept pathways to refine, and finalize_multilevel_pvalue (returning a MultilevelPvalue) when writing back pval and log2err. Both are unqualified names in the old flat namespace. The neighbouring decor files are moving to stats::PermutationCounters and stats::finalize_run_records via quenfa/stats/enrichment_statistics.hpp, and decor's entry point becomes plain run. That leaves this file as one of the last places still tied to the legacy headers. My plan is to swap those two includes for the stats enrichment-statistics header and quenfa/multilevel/group_estimation.hpp, then qualify the calls as stats::should_refine_multilevel and multilevel::finalize_multilevel_pvalue / multilevel::MultilevelPvalue.

I could add using-declarations inside quenfa::decor to keep the call sites short. Explicit qualification matches what the other decor files do and shows the origin of each helper at the point of use, so I'll qualify. The logic itself stays the same. The isfinite guards, the skip when a raw estimate is absent or non-finite, and the arguments passed all remain. So existing refinement tests, especially ones checking pval and log2err for refined pathways with a fixed seed, should pass unchanged. The main risk is a missed declaration, which the compiler will catch. I still need to confirm the multilevel header actually declares finalize_multilevel_pvalue.